The folder-relative file helpers can open, append to and write whole files, but they cannot take a file out of the user's private folder. Callers need a way to delete a named entry there. It must never follow a link. A name that is already gone should count as success.

Today the helpers work through a CFileHandle for the folder plus a single name: OpenFileForAppend and WriteWholeFile. Each checks the name with IsSingleName and reports failures as SafeFileResult::FromErrno. There is nothing that removes an entry, so a caller wanting a delete would have to build a path string and call a plain path-based remove. That would step outside the folder-handle discipline the rest of the file keeps. I will add a sibling that takes the same folder handle and name, rejects anything that is not a single name with EINVAL, and calls unlinkat on the folder's descriptor with no flags.

Unlinking removes the name itself, never what a link points to, so there is no need to open or inspect the entry first. Passing no flags means a directory is refused with an error rather than removed, which matches the header note that a folder is excluded. I treat ENOENT as done, so removal is idempotent; any other errno goes back to the caller. Tests should pin down several cases: a regular file is removed; a symlink is removed while its target survives; a missing name succeeds; a subfolder fails; and names with separators or ".." fail with EINVAL. The header also needs the declaration.